The WindowRunTest suite forces ORVANE_SOUND_HARDWARE to "0" so every output opens on the no-sound output, but it never puts the variable back. Later suites in the same process then inherit that setting. The suite should restore whatever the environment held before it ran.

Today SetUpTestSuite calls qputenv("ORVANE_SOUND_HARDWARE", "0") and nothing undoes it. Any test that runs after this suite in the same binary sees the forced no-sound setting, whether or not the variable was set before. I want the suite to leave the environment as it found it. In SetUpTestSuite I record whether the variable is set, using qEnvironmentVariableIsSet, and save its value with qgetenv. In a new TearDownTestSuite I either put the saved value back or unset the variable.

I need a separate "was it set" flag because an empty value and an absent variable are different states. Without the flag, restoring would turn "absent" into "set to empty". Both pieces of state are suite-wide, so they live as static inline members next to clock. Setting the variable per test in SetUp would also work, but it would just repeat the same write for every test. A check worth adding is that, after the suite, the variable's presence and value match what it was before the suite started.